The species tests assume a POSIX host. They link the species kit in, expect the notice to name "PowerShell 7 (pwsh)", and delete the kit with a plain remove. On Windows the kit may be a real copied folder and PowerShell may be powershell.exe. These tests should pass on both kinds of host.

Today this test checks the missing-PowerShell notice against the literal "PowerShell 7 (pwsh)". Then it removes program()/species-kit with fs::remove, which only works because the fixture makes the kit a directory symlink. The fixture now places the kit through placeFolder, and on Windows that is probably a real copy, so fs::remove would fail on a non-empty folder. The fixed text is also a problem. The build now finds PowerShell through findPowerShell, and kPowerShellMissing has moved out of the build source, probably into power_shell.h. Its wording can differ per host.

I'll match the notice against kPowerShellName, so the test follows whatever name the platform reports. I'll delete the kit with fs::remove_all, which handles both a link and a copied tree, and for a link it probably removes only the link, not the source kit. The rest of the test stays as it is: it still expects exactly one error notice, speciesBusy left false, and then the "species-kit folder was not found" notice.